The serial-link binary tests depend on pseudo-terminals, which Windows does not have. When the suite runs on Windows, these cases fail and do not report that they cannot run there. They should be reported as skipped on Windows and keep running unchanged on POSIX systems, so a Windows run stays green and meaningful.

In this file the SerialBinary fixture's SetUp points COM7 at a PtyDevice's slave path, fills the frame buffer and connects. SerialRawLine.EveryByteValueCrossesUnchanged builds its own non-raw PtyDevice. Both depend on pseudo-terminals. The companion header comment says that on Windows a PtyDevice is inert and that making one counts as a test failure. So the skip has to come before any use of the device, including dev.slave_path() and com_connect. The fixture member dev is probably already constructed by the time SetUp runs, so whether that construction alone already records a failure still needs a look.

I'm using the shared TV_POSIX_ONLY helper from support/platform.h with a reason string, the same way the other suites do, rather than wrapping bodies in #ifndef _WIN32. That way the case shows up as skipped on Windows, not as a pass that checked nothing. In the fixture it goes first in SetUp, ahead of the ASSERT_EQ on com_connect. In SerialRawLine it goes first in the test body, because that test does not use the fixture. On POSIX nothing should change.